The folded star's net can already be produced, as a PDF for its pages and an SVG of its pieces for cutting plotters, but nothing in the picture's right-click menu leads to it. Users need a menu entry that opens the folded star with its size and options, lets them print the net or save it as PDF or SVG, and save the star as a 3D model.

In connectControls the picture menu's actions are wired one by one to lambdas: mnuPruefmass, mnuEinmessen and mnuPoster. The folded star has no action, so Faltnetz and the PDF and SVG writers have no way in from the window. I'm adding a "Faltstern …" action to mnuBild right after the poster entry, and a FaltsternZeigen that opens a window-modal dialog, deleted on close, reached through a QPointer. The dialog signals print, PDF, SVG and STL, and each choice runs through its own frmPelox method. I'm wiring the action with the same lambda pattern as its neighbours rather than a direct slot, to keep connectControls uniform.

The window's tooltip lists what the menu offers, so it should mention Faltstern too. A test should trigger mnuFaltstern and check the dialog appears and starts at the design's diameter. It should also check that changing values refolds the star without touching the window's own radii.